The drum voice sources probably cannot be compiled together as one translation unit, as a unity or jumbo build does. Each voice's file keeps its own private constants for the output soft clip's drive and the pulse shaper's settle time, and several files use the same names with different values (the clip drives are 2, 40 and 3). Those definitions clash. The voice files should build together without a name clash, and every voice must sound exactly as it does today.

In this file, KickVoiceB keeps outputDrive (2.0f), the soft clip's input gain in finishOutput, and pulseShaperSettleSeconds (0.1), which sizes the settle in prepareVoice. Both sit in an anonymous namespace inside quenz::dsp. KickVoiceA's file defines the same two names, with a drive of 40.0f. ClapVoice's file defines outputDrive as 3.0f. When these files are compiled separately, the anonymous namespace keeps the names apart. When a build joins them into one unit, the anonymous namespaces merge and the compiler sees redefinitions. That is probably why this matters now.

I give each constant a prefix for its voice: kickB here, and kickA and clap in the matching files. The values and comments stay the same, so the audio output is identical. The settle time is 0.1 in both kicks, so I could share one constant. I keep them separate instead, so each voice's settle time can still be tuned alone. Turning off the joined build for these files would only hide the problem.

The other private names here, such as dcBlockCutoff, dcBlockQ, feedbackResistanceRange and feedbackCapacitance, and the private helpers in other files, still need a check for clashes across the whole set of voice sources. A test should build the voices in one unit, and the existing voice output checks should still pass without change.